When creating an archive over an existing file, the old archive is deleted before the new one is moved into place. If that move fails, the user loses both. An existing archive should stay intact until the new one fully replaces it.

Right now Session::create writes to a ".quarn-part" file beside the target. Its commit lambda first calls QFile::remove(final) and then QFile::rename(part, final). That order is needed because QFile::rename refuses to overwrite. It also opens a window where the old archive is gone and the new one is not yet in place. If the rename fails, the part file is removed too, so the user ends up with nothing. The error text is also a generic "cannot create", which hides the real cause.

I want a replace that takes the old file's place in one step. A helper for this probably already exists as zipdir::ReplaceFile in ScratchFiles.h, and it reports the reason through a std::string. I'll pass it paths encoded with QFile::encodeName, keep the cleanup of the part file on failure, and surface the reason with fromLocal8Bit. I also want to check how the helper behaves on Windows and when the target does not exist yet. A test should check that a pre-existing archive is still whole when the replace fails, and that creating over an existing file succeeds.